Tests for the new two-mod merge mode (-j, -jA, -jB) need to edit one cell of a CSV row by ID, just as the diff tests do. Today that helper lives privately in the diff test file, so merge tests would have to copy it. It should be shared.

The diff test file defines `set_cell` in its anonymous namespace. It reads the CSV at `path`, finds the row starting with `id` and a comma, and splits it at every comma. It replaces the cell at `column`, rejoins the row, writes the file back and returns the old text. It does no quoting, and `cells.at` throws if the column is out of range. The merge tests I'm about to write need the same thing, for example making mod A and mod B change the same cell differently to force a conflict, or different cells to test a clean merge.

Copying the helper would let the two versions drift, so I'm moving it into the shared test-helper header next to `split_lines` and `join_lines`, with its definition in that helper's source file. Its behaviour stays the same. The diff tests then pick it up through the include they already have. I need to check that no other test file defines a clashing `set_cell`.